With hardware acceleration turned off, the window's process still loads the GL driver and its shader compiler, about 20 MB, even though it draws nothing with GL. GTK and the engine each load it only to ask about it. The UI process should stay free of GL by default, and a build setting should allow opting out. Programs and links we hand off to the desktop must not inherit whatever environment switches make this happen.

In the tuning header, kHardwareAcceleration, kCacheModel and kMemoryLimitMb each come from a build-time define with a default. I'm adding one more of the same kind, ZTV_WEBKIT_GL_OUT_OF_UI, defaulting to 1, and exposing it as kKeepGlOutOfWindowProcess. That way a build can switch the behaviour off without any code edits. Keeping GL out probably means setting environment switches before GTK and the engine start. The render node probably still has to reach the engine, so I read /dev/dri and choose one with pick_render_node, the way EGL would.

Those switches would leak into child processes. A browser built on this engine would then start without GL. To stop that, the host now takes an EngineEnvironment. open_with_default_handler restores each switch's original value, or unsets it, on a GAppLaunchContext. Spawned programs get environment_.for_programs(current_environment()) as their envp. Tests should check that for_programs restores or removes every switch, and that pick_render_node handles an empty directory and a listing with no render node.